The overview window is built from the set model and a proposal store that the caller has to pass in separately. The "lines in other form" count reads the set's own view. The overview should be built from the workbench, so that it shows the workbench's proposals and the workbench's count of lines written in another form.

OverviewWindow currently takes a SetModel and a ProposalStore. It gives the store to its PreviewRow. It listens to SetModel::writingFormChanged and asks set_.linesInOtherForm() for the label. The workbench already owns the set and probably the proposals, and it now has its own writingFormChanged and linesInOtherForm. Passing both pieces in separately duplicates what the workbench holds, and callers like SetWindows have to carry a separate ProposalStore along. I'll make the constructor explicit and have it take a Workbench& in place of the set and the store. I'll keep set_ bound to workbench.set() and add a const Workbench reference, so the existing set-based connections still work. The form signal and the count will then come from the workbench.

The tests must change with it. Workbench now needs a clipboard, so this teardown-accessibility test constructs one with SystemClipboard::instance(). I'll swap the ProposalStore include for the clipboard and workbench headers. The OverviewWindow test does the same. The overview window deleting itself on close should still hold.